Decoding binary plists and keyed archives unwraps every member, dictionary key and value from its Result into a fresh local, and each unwrap moves or copies the PlistValue out. For nested containers this costs one extra transfer per element on the decode path, and the keys are copied only to be inspected. We want these call sites to use the decoded value where it already sits inside the Result, with the same behaviour and errors as today. The macro's documentation should say that this form is supported and how long the value lives.

Today each step in binaryContainer, storedBinaryObject and keyId, and in the sibling plist reader's array and dictionary loops, goes through VIDARIUM_TRY(PlistValue value, ...). That declares a new PlistValue and moves the payload out of the Result into it. Right after, the loop moves it again into members or dictionary. Keys are declared as const PlistValue by value, yet they are only checked for type and turned into a string or a key id. So every decoded element pays for one transfer that does nothing useful.

The fix is to declare a reference instead: PlistValue &&value where the value is moved on later, and const PlistValue &key where it is only read. This depends on the Result the macro unwraps being a named local that lives to the end of the enclosing block, not a temporary that dies with one statement. I still need to read the macro's expansion to confirm that, and then write it into the macro's comment so later callers can rely on it. Since the storage stays valid, std::move(value) into the container still works. It empties the Result's slot, and nothing reads that slot afterwards. Plain value declarations keep working for callers who want ownership, such as unboxed's first step, so nothing else has to be rewritten. One case needs care: two reference TRYs in the same block, each of which must keep its own Result alive. In the dictionary loop, key must also stay valid until key.toString() runs, after value has been decoded.

The test should pin the lifetime rule down. In unboxed I add a second TRY that binds std::unique_ptr<int>&& to boxed(*box + 1) and returns the sum of the two. With 7 the expected value moves from 7 to 15, which shows that the first value and the referenced one are both still readable at the end of the block.